The orders and reports CSV exports stop short of what the shift report now shows on screen. An orders row does not say whether the operator stopped the order before its dose or whether it was a test delivery. A reports row gives counters and totals but not how many orders each pump served, the money taken, or that a counter was not read at a close. Anyone reconciling a shift from the files has to go back to the station for these. Both exports should carry this information. Columns existing scripts already read must stay where they are. Headers should work in either language.

Today both exports write ten columns. Orders runs from Key to CashOut, and reports from Key to DifItog. The orders query reads only columns of the Orders table, and the reports query reads only the counter report. The shift report on screen is now built from more sources: money per pump, the set of orders stopped by the operator, the test deliveries, and per-pump counter marks for a closed duty. Those marks live in their own tables in Work.db, and Orders and Reports keep their columns. So the CSV cannot pick this up just by selecting more fields from the same tables. The export has to join or look up the new data, and cope with a Work.db that lacks those tables.

I will append the new columns at the end of each row. Orders gains Mark. Reports gains OrderCount, Money and CounterMark. Scripts that read by position keep working, and only the line length and header grow. The other route would be to slot the fields next to related columns, such as Money beside OrderItog. That reads better in a spreadsheet, but it would shift every later column under existing consumers.

The marks come out of the queries as tokens: "stop:" with the last read time or nothing, "start", "stopped" and "test", joined by "|". WriteCsv turns them into words through the same language lookup the headers use, with English as the fallback. A mark is meant for a person, so words fit better than tokens. The last-read timestamp gets its space swapped for a "T" to match the other dates in the file. Several marks are joined with "; ". With --decimal-comma that is the separator, so such a field has to go through the existing quoting, the same way "a;b" in StopDate already does.

Edge cases matter here. A pump with no orders in the duty must show 0 and 0.00, not blanks; duty 1's pump 2 is the case to pin. Money is a sum column, so it follows --decimal-comma like the others ("6,17"), while OrderCount is a plain integer. Orders with no mark, and pumps whose counters were read, leave the last field empty. That yields a trailing separator, as in ",\r\n" for a finished order and ",,,,\r\n" for the unfinished one. The current duty still has no report rows, so reports --duty 3 stays just the header.

In this test file, both header constants need the new names. Every expected orders and reports row needs the extra trailing fields, including those in the quoting test and the decimal-comma table. The language cases get "Mark" in English and "Отметка" in Russian for orders, and "Orders,Money,Mark" and "Заказов,Сумма,Отметка" for reports. The partial "Few" language should fall back to the column name "Mark" for the id it lacks. The fixture data seeds no stopped orders and no counter marks, so every mark field here comes out empty. The counts and money values come from the orders already in the fixture: 1 and 6.17, 1 and 99.65, 1 and 455.00, 0 and 0.00.

What these tests pin down is the column order, the empty-mark form, the zero form for a pump without orders, decimal-comma on Money, and the translated and fallback headers. The wording of non-empty marks and their quoting are probably worth separate cases that seed the new tables. That still needs a look at what fixtures the test helper can build.